At startup the baud menu can tick a speed the port never took. If the saved speed is refused by the port, a value like "1200.4" still ticks 1200. The menu should only mark the speed actually in force, so the operator is not misled.

In Form_Load the saved speed is read, handed to comm.setSettings through lineSettingsFor, and then the baud item for toInt16(speedText) is ticked in one step. The result of setSettings is ignored. So when the port refuses the text, the menu is still ticked whenever the text converts to an Int16. "1200.4" converts to 1200 and ticks 1200, although the port runs at whatever it had before. The rule that a type mismatch rewrites the file to "9600" must keep working.

I will keep the success of the setSettings step and split the conversion from the ticking. A failed conversion still leads to the TypeMismatch check and the "9600" rewrite. The item is ticked only when the conversion succeeds and the port accepted the speed. Otherwise no baud item is ticked, because none is true. baud_Click probably needs the same rule, moving the tick after setSettings. Tests should cover three cases: a refused "1200.4" leaves every baud item unticked, a non-numeric speed writes "9600", and a good speed is ticked.